The ending of quiet conversations after half a minute, and the tool-bar actions, should be handled once by the Rooms and Chats pages for all their tabs. Each event should reach only the tabs it concerns, so that the cost stays flat as more room or chat tabs are opened.

The Rooms page already receives the "room_list" and "room" tool-bar sets for every room tab through OnToolBarActionTriggered. Nothing on the page itself runs the half-minute check for quiet conversations across its tabs. The Chats page likewise lacks a single place for that check and for tool-bar actions. Probably each tab used to listen to the timer or the tool bar on its own, so one tick or action touched every tab. I want each page to own one QuietChats object, built from its tab widget and a function that maps a page to its RoomForm or ChatForm Lines(), returning nullptr for any other widget. Each page then connects timerManager->HalfMinuteTimer() once and calls Check().

In this header that means including QuietChats.h and <memory> and adding a std::unique_ptr<QuietChats> m_quiet member, created in Init(). Both timerManager and actionBar are used only when they exist. For chats, OnActionTriggered must look up the widget with indexOf rather than casting it directly, because the widget may already be gone. A test should show that a stale widget pointer is ignored and that a quiet tab ends after the timer fires.